The trade history has to load histories of up to a million journal rows. At that size it uses too much memory and time. Every row keeps a full date-time plus its own copy of the stock's code and name. The stored trade time carries no time zone and should be kept that way. The history should load lean and fast, show the same dates and times in the grid, and let the trade-time column export as a real date-time value.

Today each HistoryRow holds dtDate as a QDateTime. That object is heavy per row and brings time-zone handling the ledger never had, since the ledger stores a plain wall-clock 'yyyy-MM-dd hh:mm:ss'. I will split it into a QDate and a QTime. A null date stands for a ledger value that holds none, so the grid still prints an empty cell when the date is invalid. A small dateTime() helper keeps the old combined value available, so tests such as rowValues can compare dateTime() against QDateTime(date, time). The other users must change too: the model's timeText, the test helper that builds rows, and the reader that parses the stored text. The reader now works on raw bytes and shares one copy of each stock's code and name, so rows of one stock reuse the same texts.

With the QDateTime gone, a row is only small value types, optionals and shared strings. I think QString and QDate can safely be moved as bytes, so I declare HistoryRow Q_RELOCATABLE_TYPE. That needs the namespace closed and reopened around the macro. A million-row QVector can then grow in place without a second copy. The model can also report the trade time as a number through workbookDayNumber, built from the date and time.